This source file doesn't match the project's formatting rules. The include of mainwindow.h sits ahead of maintenanceworkspace.h, which breaks the alphabetical include order. The kCommands table's entries are aligned unevenly across rows. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Two spots in this file would be rewritten by the formatter. The include block is sorted alphabetically except for one pair: mainwindow.h comes before maintenanceworkspace.h. Compared byte-wise, "mainw" and "maint" differ at the fifth character, and 't' sorts before 'w', so maintenanceworkspace.h belongs first. The other spot is the kCommands initializer, where "xitongweihu" in the second row widens the first column. The two rows are padded unevenly, so their columns don't line up.

I'll swap the two includes. I'll also re-pad the kCommands rows so each column has one width across both rows, keeping five entries per row. Nothing changes in the pairs themselves: the keys and toolbar indices stay the same and in the same order. The include swap only matters if one header depends on the other being included first, which would be fragile anyway, so it is worth a quick check. There is no behaviour to test; a clean build and a clean formatter check are enough.